On terminals that have only the eight normal colours, styled output still asks for the bright half, which such a terminal cannot show. Add an 8-colour profile in which every palette colour maps to the closest normal colour, so red stays red and mid grey reads as grey rather than black.

The palette header now offers xtermRgb and nearestBasic. nearestBasic looks up a table built once, on first use, that maps every 256-colour entry to the closest of the 16 basic colours by CIE Lab distance. Under Ansi16 the renderer writes that basic code. There is nothing for a terminal without a bright half. Clamping the result of nearestBasic (bright minus 8) would be wrong: the nearest bright colour's normal twin is not always the nearest normal colour. So I want a second table built the same way over only the first 8 basic colours. That means making buildNearestTable take a count. I will declare nearestNormal beside nearestBasic, with entries 0..7 mapping to themselves, and update the header comment to cover both profiles.

The renderer then needs an Ansi8 branch that uses nearestNormal. A test should check that no entry maps to 8 or above. It should also pin some samples: 196 and 9 give 1, 244 and 255 give 7, 238 gives 0, 35 gives 2, and a normal colour such as 3 maps to itself.